Every JPEG decode allocates a 256 KiB read buffer for the stream source, even when the picture is decoded from bytes already in memory and no stream is read. That memory should be taken only when a stream is actually read. The comment about a suspended source also names only the memory source, though neither source suspends.

Today StreamSource gives Buffer its 256 KiB, std::size_t(256) << 10, in its default member initializer, so constructing the struct allocates. Decode takes either a TStream or a data/size pair. Probably a StreamSource is built on the memory path too, or built before the path is chosen, so that path pays for a buffer it never uses. I'll leave the member empty and size it in AttachStreamSource, the one place where a stream is bound to the source. That is simpler than wrapping the source in an optional or allocating it on demand: the struct and its callers stay the same, and only attaching costs memory. I still need to check that nothing touches Buffer before attaching. StreamSourceInit, StreamSourceFill and StreamSourceSkip are installed in that same function and probably take Buffer.data() only once libjpeg calls them, after the resize. Attaching twice only resizes to the same size.

While I'm here I'll fix the comment on the got == 0 break in the scanline loop. It claims suspension cannot happen "with a memory source", but the stream source does not suspend either. The break stays as a guard against spinning. A test should decode the same JPEG from a stream and from memory and get identical pixels. It should use a file larger than 256 KiB so that refilling and skipping cross buffer boundaries.